The `inspect` verb cannot be told how deep a program is meant to cut. A wizard-generated page knows its depth, but a loose file checked from the command line does not, so a cut below the intended depth goes unreported. Other tools that read `--json` output also get no per-move detail and must parse the G-code themselves. Separately, `inspect --help` (and the same for every other verb) is rejected as an unknown option instead of printing that verb's usage.

Wanted:
- `inspect` accepts `--depth=Z` and warns about any cut below that depth.
- `--json --moves` adds the moves one by one to the JSON output.
- Each verb answers `--help` with its own usage.

Today the general usage text lists `inspect` with only `[--decimal-separator=C] [--svg=FÁJL] [--json]`. The depth check exists for the generate-then-inspect path, where the page carries a top and a depth. From the command line there is no way to supply that depth. Nothing in the JSON lists individual moves. A trailing `--help` after a verb probably falls through to the normal option parser and fails as unknown.

For help, I want a small table of per-verb texts checked before any verb parses its options. If the verb matches and `--help` appears anywhere after it, the program prints that text and exits 0. That beats teaching each verb's parser about `--help` separately. It also keeps every text starting with "használat: qorix-wizards-cli VERB ", which is easy to assert uniformly. The general usage string also needs `[--json [--moves]] [--depth=Z]`.

The depth value must go through the same decimal-separator handling as the rest, so "-2,5" parses. The warning should echo it back as "Z-2,5" with the offending line number, for example "3. sor: Marás a kért mélység (Z-2,5) alatt: Z-3". A warning means exit status 1. `--moves` without `--json` has nothing to attach to, so it should be a usage error with status 2 rather than being silently ignored. In the move list, each entry carries its source line, kind (rapid, feed, arc) and end point. Arcs also carry a centre and a direction. A full-circle G3 has an end equal to its start, which is exactly why the centre and "ccw" matter. Numbers should print without trailing zeros.

The tests should pin these points:
- the exact depth warning and its status;
- the exact JSON fragment for a short program with a rapid, a plunge, a full arc and a retract;
- status 2 for a bare `--moves`;
- every verb's `--help` returning 0 with its own usage prefix, and inspect's help mentioning `--depth=Z`.